The store's shared connection and its services are hidden function-local statics. Each one picks its own user source and decides on its own when to open the database. Start-up should build and own the connection, hand it the signed-in user, and install it. That way one place decides the process's wiring, and tests avoid hidden globals.

Today sharedConnection() returns a static StoreConnection. Its constructor defaults currentUid to UserManager::instance().uid(), so the store layer depends on the account singleton. openedSharedConnection() lazily calls initConn with CloudConfig::getInstance(). The user and cache services take it through their own statics, but the config service takes the unopened sharedConnection(). When the file opens therefore depends on which service is touched first. I want start-up to own the connection, probably inside its LocalStore. It will set currentUid from its own UserManager and open the path through the config's openStore hook. sharedConnection() and the services' getInstance() then just fetch what start-up installed, by name.

openedSharedConnection() goes away, and the header comments need to say that start-up builds and hands over the connection. The default currentUid becomes "0", which drops the account include. Any other callers of openedSharedConnection() still need a look. A test should pin down two things. Reaching sharedConnection() before start-up installs one fails clearly. A connection built by start-up reports the user manager's uid.